The upgrade screen asks the screen host for a build book entry, but the real host always answers that there is none. So in the game an attraction's upgrade screen shows no description or picture. It should take the type's description and picture file from the build book the game already reads.

Today ScreenHost declares a pure virtual FindBookEntry, and MainObjectScreenHost implements it by returning false. The only place that fills it is the test host, FakeHost, from its bookEntries list, so the feature works only in tests. REraduzizUpgradeScreen::LoadBook relies on that hook. I am removing the hook and having the screen search the build book's realms itself. I prefer that to implementing FindBookEntry in the main host, which would keep a second copy of the book lookup. When the same type appears more than once, the last item must win, as the old interface comment said. A null screen set or a missing buildBook must return an empty picture path.

In the fake host this means dropping FindBookEntry, the BookEntry struct and bookEntries. The override would no longer compile anyway. The book test should put a BookItem into buildBook->realmItems and then check three things: the "XX" to newline replacement, the picture path under kPictureFolder, and the badges.